In the political agents register form, the list grid leaves its columns at fixed widths. The name column does not use the spare width when the window grows, and long names get cut off. The name column should take whatever room the other columns leave. Database errors on this form should also be reported the same way as on the other register forms.

Today TFrmAgPolitico builds DBGrid1 with CPF, NOME and TIPO columns and does nothing more about sizing them. So the name column, at index 2 in the grid, probably stays at a default width however wide the form is. A shared helper for this is coming in for other register grids too, such as UnitAgentRegister, where the agent's name column also gets index 2. I will install that same fitter on DBGrid1 right after the columns are set up, and mark the name column as the one that stretches. That keeps the sizing rule in one place, so I don't hand-tune widths or hook resize events in each form. A check should confirm the index matches the real position of NOME and that the other columns keep a readable width when the window is narrow.

The catch blocks in podeExcluir and BitPesquisarClick now pass e.message() to registers::reportDbError. The reporting function is moving to take the exception itself, as the other forms are doing, so both call sites here change to pass e. Nothing else in the form's logic changes. podeExcluir still returns false after an error.